The benchmarks each repeat the same steps: parse a case from bytes, route it, and mark the benchmark as failed with "case refused" or "routing refused" when a step fails. Having several copies invites drift. I want one shared way for benchmarks to get a routed case, with the same failure behaviour and messages.

Today the report benchmark (buildReport) and the in-memory run (runInMemory) each call parseCaseData with the name "bench.INT", then route. On failure they call SkipWithError and return. runInMemory does this inside its timing loop, so the parse and route are part of what it measures. buildReport does it once before the loop. I put a helper in the bench header next to caseBytes. It is templated on the state type, so the header does not need the benchmark library. It returns an optional pair of CaseData and RoutingResult, moving both in. Callers keep their own early return. The timing loop in each benchmark keeps its own placement, so I call the helper inside the loop in runInMemory and before it in buildReport.

The header now needs the routing header, plus optional and utility. Other benchmarks may have the same steps repeated, so that still needs a look. Tests should check that a refused case or a refused routing still marks the benchmark with the exact same message, and that a good case gives the same report as before.